On byte texts over very few letters, such as DNA or runs of two letters, the automaton matcher is slow per character. The default also decides between the automaton and the suffix array as though every automaton character costs the same, so it gives up the automaton too early or too late. The automaton should be cheaper on such texts. The default should keep using it while its passes really split their ranges, and move to the suffix array when they do not. Counts must stay exactly the same, because only speed is at stake.

Today the default in FastMatchCount starts with the suffix automaton and can switch to the suffix array part way through. The stats it reports show which one ran: automatonCalls, automatonCharacters, indexBuilt, groupingHits. Every automaton state keeps its transitions as edge lists. A step therefore means searching a list, and the build has to search and grow those lists. For bytes over two to four distinct codes this costs several times what the work needs. Because the default weighs automaton characters at that cost, it probably leaves the automaton sooner than it should on exactly these inputs.

The fix I want is a second state layout for byte texts with at most kDenseSymbols distinct codes, which is four. The codes are numbered from 0 in the order they are first met, and each state holds a target for every code. A step is then one load, and a state takes 28 bytes. A full 256-entry table per state would do the same job but far too large, so numbering the codes is what keeps it compact. If a text has more codes than fit, NumberDenseCodes reports false and the edge-list path runs as before. BuildDense has to follow Build state for state, so that every first end is the same and the earliest longest block does not change. The scan of the other text moves into a shared Scan template, so both layouts share one copy of the scan. WasDense tells the caller which layout the last call used, and the stats need a count of dense characters beside automatonCharacters. The default's cost weighing should charge those characters less and still give up the automaton when a pass leaves its range nearly whole.

That shift affects the existing tests. AgreesWithPlainScanWhereTheDefaultMixesMethods exists to cover the switch between methods, and it uses four letters, and two for the unrelated texts, which the dense path would now take. I am moving it to six letters for the edited texts and five for the unrelated ones. That keeps it above the dense limit, on the edge-list automaton where the switch matters most. Its expectations about groupingHits and the mix of methods should still hold there.

Cancellation also needs a look. Its "sorting the suffixes" and "searches" cases have to reach WorkStage::kIndex and kSearch. If the runs texts at 100,000 characters now stay with the automaton longer, those stages might never start. I am giving those two cases new 150,000-character run texts. At that length the automaton would no longer fit in cache, so the default probably goes to the suffix array straight away. The automaton and plain-scan cases keep the shorter runs.

A new test should fix the policy on two-letter inputs. Take random texts of 20,000 characters each. There the default must build no index, must spend more than four times the combined length in automaton characters, and every one of those characters must be dense. Then take AB repeated 10,000 times against AC repeated 10,000 times. Each pass there barely splits its range, so an index must be built after at most three automaton calls. The test checks only the method chosen, because exact counts are covered elsewhere.

Some edge cases need care. denseCode_ has to be reset from the bytes numbered last time rather than by refilling all 256 entries. The start state can never be a target, so 0 can mean "no edge". The state count of twice the length plus one must stay below kNone. The dense buffer is allocated fresh rather than grown by copying, and Release has to free it.